On a crowded machine, the IP server tests that start an engine with hundreds of profiles fail spuriously. The engine is still loading and logging steadily, but it does not finish within the fixed wait. Startup should fail only when the engine actually stops making progress.

Today WaitForEngineLog hands a fixed timeout to WaitForText and polls the UTF-16 log until the needle appears. StartEngine waits kBoundMs for "Saving settings to XML file". With kManyProfiles profiles the engine logs as it loads each one, so a slow machine can outrun any single fixed bound while clearly still working. Raising kBoundMs everywhere would slow every genuine failure. What I want instead is an idle bound: the wait keeps going while the log keeps growing, and it gives up once the log has stood still for idleMs. There is also an overall limitMs so a log that grows forever cannot hang the test.

I'll add WaitForGrowingEngineLog next to the existing helper and use zbw::DeadlineAfter and RemainingUntil for both deadlines. The idle deadline resets whenever the log's size changes, and the loop polls every 20 ms. The needle check comes before the deadline checks, so a log that already holds the needle succeeds even if both bounds have run out. The declaration goes in the header with a comment. In the IP server test, StartEngine passes kStallBoundMs as the idle bound and a new kStartLimitMs as the overall limit. Its socket Read should likewise reset its bound whenever data arrives. The real test of all this is that the many-profile tests stop flaking under load.